The enumerators of the stability choice enums (`Choice`, `EffectiveWidth`) use a capitalised style. Related names, such as the British-spelled colour constants and the IME mode and alignment enumerators, don't match the project's naming convention either. They should all follow one consistent lower-camel style, so the code reads uniformly and new code has one convention to copy.

Today `Choice` has `None`, `Yes` and `No`, and `EffectiveWidth` has `None`, `Deduction` and `NoDeduction`. The same style appears elsewhere, for example `platform::ImeMode::AlphaFull` and `platform::Alignment::Center`, and the form code also spells `kToeColour` and `kHeelColour` while the platform type is `Color`. I'll rename the enumerators to `none`/`yes`/`no` and `none`/`deduction`/`noDeduction`. Behaviour stays exactly the same, because it's a rename only. The no-value case remains its own enumerator, so the formulas that skip evaluation when nothing is chosen still do so.

Because these are scoped enums, every use has to change together. That means the default initialisers in `EngineChoices`, `CheckPageChoices` and `SectionChoices`, the branches in `computePartAreas`, `computeLoads`, `cohesionTerm`, `computeSliding` and `computeResidentialKey`, the report helpers `deduction()` and `noDeduction()`, and `choice()` and `readChoices()` in the form. Any use I miss will fail to compile, so a clean build plus the existing stability tests is enough. No new test is needed beyond confirming that the results are unchanged.